Unit tests that touch System V shared memory have no way to get a key that no other segment already uses, so they can collide with leftovers and leave segments behind. The timezone guard is also private to one test file, so other tests cannot pin TZ. Both should be shared helpers.

Today the TZ-setting guard lives in an anonymous namespace in one test file. It saves the old TZ if present, sets the zone, calls tzset, and restores or unsets TZ on destruction. I want other test files to use it, so I'm moving it unchanged into the shared test helpers header as test::ZoneGuard. The existing call sites then spell it test::ZoneGuard. Tests that need shared memory also need a key, derived with ftok from a file, that no existing segment holds. Otherwise a stale segment from an earlier run or another process could be attached by mistake.

My plan is a PrivateKey class that owns a TempDir. It tries up to 16 empty files there, computes ftok(path, 1) for each, and accepts the first key where shmget(key, 0, 0) fails with ENOENT. If none is free it throws. The destructor removes any segment now at that key with IPC_RMID, so a test that creates one doesn't leak it. shmid() is a plain lookup and returns -1 when there is no segment. The header needs sys/types.h for key_t, and the source needs sys/ipc.h, sys/shm.h and cerrno. Copying and assignment are deleted, because a copy would remove the segment twice. A test should check that shmid() is -1 right after construction and again after destruction.